The MS-DOS date and time packing exists twice today. The ZIP record code has its own encode and decode helpers. The platform layer unpacks and packs the same bits by hand when it sets and reads file times, and it also has its own check for impossible dates. Two copies of bit layouts, clamping and leap-year rules can quietly drift apart. I want one shared home for this encoding in the platform layer, used by both sides, with its tests alongside it. Behaviour must stay the same: the same clamping at 1980 and 2107, and the same EINVAL for impossible stored dates.

Today DosToTimes splits the 32-bit value into date and time halves with literal shifts and masks. It fills a struct tm and then checks the fields against its own table of month lengths, plus a leap-year test for February 29. It also rejects an hour above 23, a minute above 59 and a second above 59, because the stored two-second field can reach 62. GetFileDosDateTime works the other way round. It takes localtime_r's result, returns 0x00210000 for years before 1980 and a hand-built maximum for years after 2107, and otherwise packs the fields itself. Meanwhile the ZIP record code already has EncodeDosDate, EncodeDosTime, EncodeDosDateTime, DecodeDosDateTime and the TDosDateTimeParts struct, and they encode the same thing.

The platform layer is the lower of the two, and it needs this encoding to talk to the file system. So the encoding should move down into it, as os::DosDateTimeParts with the same encode, decode, make and split helpers. The ZIP side can probably use those instead of keeping its own. Moving the code down is better than having the platform code call up into the record code. I also want the impossible-date check to be its own predicate next to the decoder, IsPossibleDosDateTime. That way DosToTimes decodes, asks the predicate, and only then builds a struct tm from the parts, with the year minus 1900 and the month minus 1.

Behaviour must match exactly. The old clamp for years after 2107 packs a seconds field of 29, which is 23:59:58. That is what EncodeDosDateTime produces through EncodeDosTime(23, 59, 58), and the before-1980 clamp is 0x00210000 in both versions. A leap second from localtime_r is still capped at 59 before encoding. The predicate has to keep every rule the old check had: months 1 to 12, each month's real length, February 29 only in leap years (2000 yes, 2100 no), hour up to 23, minute up to 59, and second up to 59. The stored value 62 must fail. After the move, the record header and source lose these declarations and definitions. Every user of TDosDateTimeParts and the helpers has to switch to the os names, which still needs checking across the project.

The tests should move with the code into the platform tests. They should pin the known encodings, such as 0x0021 and 0xFF9F for the two end dates and 0xBF7D for 23:59:58. They should also pin round trips, odd seconds decoding to the even second below, and any stored value (month 0, day 0, second 62) re-encoding to the same bits. Further cases cover ordering of the combined value, year clamping at both ends, and a table of possible and impossible dates for the new predicate.